Exporting the NF-e file keeps the database write open while the user is asked whether the municipality accepted the file. Until the user answers, other workstations cannot write, and if the program dies at that moment the file is left under its final name while its numbers are rolled back. The question should come only after the numbers are saved and the file has its final name, readable by its owner only. A file under its final name must always have its numbers kept. If the user declines, the numbers go back to what they were, and the file stays on disk.

Today exportarArquivoNFe does everything inside one gravarDocumento call. It reserves the unit's NumeroNFe key, reads the highest number, builds the records and writes the numbers through gravarNumeros. It then writes the file with QSaveFile, which commits it under its final path, and calls acompanhamento.aceito while the transaction is still open. A decline returns Resultado::recusado, and the rollback undoes the numbers. This has two flaws. The user's answer can take any amount of time, and all that while the transaction holds its locks, so another workstation trying to write waits or fails. And a process killed during the question leaves a committed file under its final name with no numbers behind it, because the rollback drops them.

I want the order reversed. Inside the write I number the receipts and write the content to a hidden partial name next to the final one, through writePrivateFile so only the owner can read it. The write commits, and then replaceFile gives the file its final name. The question comes after that. With this order, a file under its final name always has committed numbers. A crash before the rename leaves only a dot-prefixed partial file, which I remove on every failure path I control. I could keep QSaveFile and write after the commit, but then the file content would be built outside the lock. Writing the partial file inside the transaction also means a disk failure still rolls back the numbers.

The rollback is no longer what undoes a decline, so I have to record what I wrote. gravarNumeros will fill a record of it. In LoteRPS mode it reads each receipt's NumeroNota before its UPDATE and keeps the old value and the formatted new one. I reset the Rows cursor before the UPDATE so the read is not left open. For the other mode it keeps the NotaFiscal ids it inserts. desfazerNumeros then runs a separate gravarDocumento. It reserves the same NumeroNFe key and the same transactions, restores each receipt only where NumeroNota still equals the value I wrote, and deletes the inserted notes by id. The equality check matters: another workstation can export between my commit and the user's answer, and I must not overwrite its numbers. An old value that was NULL has to be bound as a typed null through nuloDe(QMetaType::QString). Plain note deletion by id is probably fine because those ids came from novoId for this export alone, but it is worth a second look.

Because another write can now slip in between, the export itself should also reserve the requested transactions with reservarTransacoes, next to the key it already reserves. That way two exports of the same receipts serialize both when numbering and when undoing.

Failure handling has several branches. If the main write fails, I remove the partial file and return with gravado false. If the rename fails, I remove the partial file, report kCaminhoInvalido, and undo the numbers. If that undo also fails, its result replaces the rename error so the user sees the more serious problem. On a decline, gravado stays true because the file does exist. The result is recusado with kNaoAceito, unless the undo failed, in which case it reports that failure. The header comment on exportarArquivoNFe has to describe the new order.

A test should open the export with a second connection available and check, from inside aceito, four things. The main connection is not in a transaction. The file exists under its final name. Its permissions give no read access to group or others. The other connection sees both numbers and can write. A second test should run the export in a child process that SIGKILLs itself during the question, then check that the numbers survive with the file. Declines need a test that restores the prior values and leaves the file in place, plus one that leaves alone numbers changed by another export in the meantime.